When the program is built with the address/leak sanitizer and launched by the test harness, LeakSanitizer reports leaks that come from the desktop's own libraries rather than from our code. This noise hides real leaks and fails sanitized runs. Those foreign leaks should be suppressed, and any LSAN options the user already set should be kept.

The harness builds a process environment for the program it launches. It points the XDG_* variables into a private home directory and resets QT_SCALE_FACTOR, setting it again only when scale is not 1.0. It does nothing with LSAN_OPTIONS. In a sanitized build, LeakSanitizer runs at exit and flags allocations made by desktop and toolkit libraries we don't control, so sanitized test runs fail on leaks that aren't ours. The fix is to add a suppressions file to LSAN_OPTIONS in this same environment.

I don't want to overwrite the variable, since a user or CI may already pass options such as report_objects. So I read the current value and append suppressions=<path>, using ':' as the separator only when the value is non-empty. I inject the path through the ORVALIA_LEAK_SUPPRESSIONS define, which the build system still needs to define and point at a real suppressions file. Setting the variable in a non-sanitized build is harmless, because nothing reads it. A test should check that an existing LSAN_OPTIONS value is kept, that the suppressions entry is appended after a ':', and that an empty value gets no leading colon.